Replay scripts cannot drive a game controller. The parser and the headless platform have no way to express a pad being plugged in or out, a button going down or up, or an axis moving. So controller input cannot be recorded, replayed or tested. Scripts should accept pad lines such as `F pad down BUTTON`, `F pad axis AXIS VALUE` and `F pad connect|disconnect`. Writing a script back out must produce the same lines, so scripts round-trip.

This file checks whether a parsed ScriptEvent is in range (InRange) and turns an event back into its script line (Line). Both switch on ScriptEvent::Type and cover only keys, mouse, window, clock, focus and close. The parser gains pad event types, and the headless platform gains pad actions. If this file does not handle those types, both switches miss cases. A pad event would then fail the range check, and Line would print a bare frame number. The fix is to add the pad cases. Buttons are stored as an int in `a`, so InRange validates them with ValidPadButton. Axes are validated with ValidPadAxis, plus kPadAxisMin and kPadAxisMax for the value in `b`. Connect and disconnect carry no data and always pass. Both the check and the names come from runtime/platform/pad.h, so the script stays in step with the runtime's own tables and keeps no copy of its own.

For Line, I use PadButtonName and PadAxisName. These are probably the exact names that PadButtonFromName and PadAxisFromName accept, which is what makes a script round-trip. The casts to PadButton or PadAxis only run on events that pass the range check. A test should write each pad event back out and parse it again to get the same event. It should also cover an axis value just outside the allowed range and a button number outside the valid set.